Printing through CUPS behaves badly when the print server is unwell. If the configured server is down, the program acts as if no printer existed and offers to save a PDF instead. If the server takes the connection but never answers, the program hangs with no way out. A queue that refuses a job gives only a terse CUPS error, without the operator's reason such as "Out of paper". A job sent to a stopped queue looks like a success. Every job also carries a fixed title.

Each of these cases should be reported plainly. The user should be able to cancel a long wait, and documents should carry their own title.

Today the CUPS printer talks to libcups directly and blocks. `open` calls `cupsGetNamedDest` and treats a null result as "no such printer". `defaultPage` reads the default media through `cupsCopyDestInfo` and `cupsGetDestMediaDefault`. `endDoc` creates a job, streams the PDF and, if streaming fails, cancels the job and reports `cupsLastErrorString`. Nothing here tells "no printer" apart from "server unreachable", and nothing bounds how long a call may take. A hung server freezes the whole window. The title is the constant `JobTitle` everywhere.

The root cause is that the CUPS calls are synchronous and collapse every failure into one result. I want a layer below this class, which I'll call `CupsServer`, that makes the calls and reports an outcome: Answered, NoServer with a reason, NoAnswer after the time-out, or GaveUp when the user cancelled. It should also return data: whether the queue was found, its name and paper for `find`, and accepted, error, state message and stopped for `submit`. The waiting itself goes through `PrintServerWait`, whose waiter the form installs around a progress dialog, so this class never spins an event loop itself. I could have kept libcups calls here and wrapped them in threads locally, but the other platforms and the chooser also need the same wait, so one shared layer is cleaner.

In `open`, an Answered lookup that finds nothing returns null. NoServer also returns null when no server is expected, because a machine with no printing system simply has no printer. Otherwise NoServer and NoAnswer build an error naming `CupsServer::serverName()`, and GaveUp marks the printer cancelled. In all three cases I still return a printer, flagged unreachable, whose queue is the requested name or the client's default. The form then reports an error rather than offering a PDF. `startDoc` refuses at once for such a printer, and `expectTexts` skips building the plain PDF, since it would never be sent. `startDoc` also clears the held reason and the cancelled flag along with the error, so one printer object can run again cleanly.

`pageOf` becomes a pure conversion from the optional paper, in hundredths of a millimetre, to a QPageLayout. It falls back to a high-resolution QPrinter layout when the paper is unknown.

In `endDoc`, a refused submission reports the server's error and then "The printer says:" with the queue's state message, where there is one. An accepted job on a stopped queue still succeeds, but I record a held reason. That reason strips trailing full stops from the state message so the sentence does not end with "..". Cancelling a partial job now belongs to `submit`, and that still needs checking. A settable document title replaces the constant, is passed to the painted PDF when one exists, and is used for the plain PDF and the job. The wrapping test printer therefore has to forward `setDocumentTitle`, `cancelled` and `heldReason`.

Tests should cover these cases. A private CUPS that has been halted gives "does not answer:" with the ECONNREFUSED text and no PDF offer. A server that accepts the connection but stays silent ends with an error after the time-out and not a hang. A frozen hand-over during submit is handled the same way. A refused job's error contains "Out of paper". A stopped queue produces a held reason rather than a silent success. The chooser lists only printers.